Several integration tests now need to talk to the board the way nexoctl does, through the client library over the board's own control client. Today only one test file can do this, with a local helper. Other tests shell out to the nexoctl binary instead. This link should be available to every test that needs it, with identical behaviour.

This test file defines its own board_link(board&). It wraps b.client().request(line, 1500ms) in a client::function_link. An empty reply maps to link_status::no_reply, "ERROR\n" maps to link_status::error, and anything else maps to ok. The text is the reply up to its first newline. The streams test wants the same thing for status_row, status_json_of and the sdp-switch test, so that it can call client::read_status and status_table/status_json directly instead of running nexoctl through sh.

Copying the lambda into a second file would let the two drift apart on timeout or status mapping. So I'm moving it unchanged into a shared board_link.h and including it here. That also means the helper must stop relying on this file's chrono literals and using-directives. The header needs its own includes and probably an inline definition so that two test translation units don't collide. The build setup probably needs a look too.

For tests, this file's existing before/after comparisons should still pass unchanged. The streams test's status rows should match what nexoctl would print.